The PDF-to-text heading classifier marks too many lines as headings. Code listings are one source: "BEGIN" in a typewriter font, "• INTEGER;", "DEFINITIONS EXPLICIT TAGS ::=", "MYPKIX1 { }", identifiers like MAX_LENGTH_SIZE, and lines such as "Supposing foo() is called". Printed table-of-contents entries with dot leaders and a page number ("APPENDIX A COPYING........24") are another. These lines should stay body text. A typewriter line set noticeably large should still count as a heading, and so should a real numbered heading that mentions a call, like "2.1 The foo() call". Otherwise the document outline fills with noise.

Right now heading_level gives level 1 to text that is at least 80% upper case with a mean word length of 2.5 or more, unless it is a name line or a URL. It also uses numbered_heading_level for lines of up to 100 characters that contain no '=', and it falls back to is_section_name and is_isolated_line. None of these rules knows about code, so "BEGIN" or "TAGS ::=" count as headings by their capitals. A short isolated line in a typewriter font gets level 1 just for standing apart. The contents-line check ends_in_page_number already exists in the paragraph builder, but it only governs block continuation and heading_level never calls it.

My plan is to treat a paragraph as code when it is monospaced or its text holds code punctuation. The monospaced flag carries from the lines into PdfParagraph, and build_lines detects it from equal glyph advances. Code skips the capitals rule and returns 0 before the section-name and isolated-line rules. The size rule at 1.22 times body size still comes before that cut, so big typewriter text and "CALL_FN_W_W" set large keep level 1. For numbered headings I only block monospaced paragraphs, not punctuation, so "2.1 The foo() call" keeps level 2 while "2.1 Section of code" in a typewriter font drops to 0. Contents lines get rejected at the start through a shared ends_in_leaders_and_page that replaces the local helper. A line like "ВВЕДЕНИЕ..." has dots but no page number, so it stays a heading.

The test should cover each of these cases by level: typewriter versus text font for the same capitals, the size override, the number kept despite a call, the contents-line variants, and dots with no number.